When a plain return is attempted for a file whose briefcase copy was made by hand, so the sync record has no row for it, the tool currently starts copying and hits the bad sector. It should stop first and report a conflict that the sync record cannot resolve. Both files must stay untouched.

The test BadSectorFailsTheTransferAndKeepsBothFiles goes through rows of briefcase commands against a copy sitting on a bad sector. For every failing row it expects exit code 1 and the message "Copy failed (status 10". It then checks that the office file keeps its bytes and its Monday mtime. In this fixture the copy was made by hand, so the sync record has no entry for it. A plain return in that state has no baseline to compare against. It should treat the case as a conflict before reading anything, so the bad sector is never reached and the message has to change.

I will make the return path check the sync record first and refuse with a "sync record cannot tell" message. Only the row whose what is "return" should expect that text. The other rows still reach the copy and still expect the status 10 failure. The exit code stays 1 for every failing row, and the later checks on file bytes and mtime still have to pass, which confirms that nothing was written.